The rules check with --probes finds a row's probe by file name alone. Any single-source object in the manifest whose source is called <row>.cpp counts as the probe, whatever folder it sits in, while the failure message always names tests/layers/probe-symbols. A table cannot keep its probes anywhere else. A table should be able to say which folder of the source tree holds its probes, with the current folder as the default. A probe should match only when its source is that exact path, so an unrelated file with the same name is not taken for it.

Today CheckRules walks table.rows and, for each row, builds probeName as row.name + ".cpp". It then scans the objects counted as ours for one with exactly one source whose fs::path filename equals that name. The folder plays no part in the match. Two things follow: a same-named file in any other directory is accepted as the probe, and the folder is named in only two places, the hard-coded "tests/layers/probe-symbols/" text of the "no probe object" message and the header comment's "probe-symbols/<row>.cpp". The table format in ReadTable has no way to name another location.

I want the folder to belong to the Table. I'll give it a probes string that defaults to "tests/layers/probe-symbols", and ReadTable will set it from a two-word "probes <folder>" line, next to how "line" lines are handled. The lookup then builds the full source-tree path, table.probes + "/" + row.name + ".cpp", and compares it directly with p.sources[0]. The message prints that same path, so it no longer goes out of step with the folder actually searched. I prefer exact path equality over keeping the filename match and adding a parent-directory check. It is simpler, and it relies on manifest sources being source-tree-relative paths, which the mechanism comment already assumes for sources. That is probably worth confirming against how the manifest is written. One edge case is a trailing slash in the folder, which would produce a doubled "//" and fail to match. A "probes" line with the wrong number of words falls through to the existing else branch, presumably an error.

The header comment needs to mention the new table line. Tests should pin down several cases: the default folder still finds probes; a "probes" line redirects the lookup; a same-named .cpp in another folder is no longer accepted, so the row is refused with a message naming the full expected path.